A plain message box with no caption of its own shows the library's application title ("VardoF") in its title bar. An input box does the same. That name means nothing to the person using the program. A plain box that stands over a window should take that window's title, for example "Query - Ditta: DEMO". When there is no such window it should read "Messaggio". An explicit caption that is not the library's name should still win. Information, warning and error boxes keep their own Italian captions.

Right now buildMessageBox takes the caller's caption if it is non-empty and otherwise falls back to defaultCaption(kind). The existing test case shows that for Plain this fallback is "VardoF", which is probably applicationTitle(). WidgetMessages::input calls applicationTitle() directly when the caption is empty. Many callers probably pass applicationTitle() explicitly, so checking only for an empty caption would not help. I will treat a caption equal to applicationTitle() the same as an empty one.

I will put one helper in the anonymous namespace and use it in both places. The order is: a real caption wins; non-Plain kinds keep defaultCaption(kind); a Plain box takes parent->window()->windowTitle() when there is a parent with a non-empty top-level title; otherwise it gets "Messaggio". I use window() rather than the parent's own title because the parent may be a child widget whose own title is empty. The input dialog is built with defaultParent(), so I pass dialog.parentWidget(). That parent can be null, and the helper must handle null. A parent whose window has an empty title also falls through to "Messaggio".

The test needs a window to stand over, so CaptionCase gains an optional windowTitle. The test makes a QWidget with that title and passes it as parent only when the title is non-empty. The cases to pin down are:
- no caption and no parent gives "Messaggio";
- the library's name as caption with no parent also gives "Messaggio";
- the library's name as caption with a titled parent gives the parent's title;
- a real caption such as "Somma" beats the parent's title.

The Information, Warning and Error cases stay as they are. The input path still needs a check, probably by hand, since this test covers only buildMessageBox.